The GTK dialog tests each carry their own private helper that polls xdotool until a named window becomes visible. Other tests running under the private Xvfb need to wait for windows the same way. That wait should come from the shared X test support, next to RunX and CaptureX, and not be copied from file to file.

Right now this test file defines WaitForWindow locally. It loops 200 times, each time running "xdotool search --onlyvisible --name" through CaptureX and sleeping 50 ms between tries, so it waits about 10 s in total. It returns the first line of the output, which is the window id, or an empty string if no window appears. The function depends only on CaptureX, which already lives in the shared Xvfb support. So I am moving the body there unchanged and declaring it in the header next to CaptureX. The header comment will say the name is an xdotool regular expression and that an empty result means no window came. I prefer this to copying the helper into each test, because copies would drift apart in timeout and parsing.

In this file I delete the local definition. AnswerWindow probably calls WaitForWindow, and it will then pick up the shared declaration through the support header that already provides CaptureX. If the file has a using-declaration or an anonymous namespace, the name could be ambiguous, so that needs a look. The behaviour itself stays the same, so the existing dialog tests are enough to confirm nothing changed.